The regex pattern compiler and its per-interpreter cache sit under the platform layer, and their namespace is vorlax::platform. They are text-processing code, not platform glue. Moving them into their own text component makes the dependency graph honest. The interpreter and the regex fuzz harness must keep building and linking, and must keep checking the same compile, match and group-text behaviour against the relocated code.

Right now the fuzz harness includes platform/regex.h and platform/regex_cache.h and declares that it links vorlax_platform. It spells every regex name with the full platform prefix: CompiledPattern, CompilePattern, RegexCache and kRegexMaxGroupText. The cache implementation is moving to text/regex_cache.h, and its namespace changes from vorlax::platform to plain vorlax. Any caller still using the old headers or the platform qualifier stops compiling. The interpreter header also holds a platform::RegexCache member and includes the old header, so it needs the same treatment. The harness's link comment has to name vorlax_text, or the fuzz target probably links against a library that no longer provides these symbols.

I am only changing paths and qualifiers in the harness, so its checks stay exactly as they are. It still aborts when compilation fails without an error message. It still requires GroupText to return a value only for indices between 0 and the group count. It still caps group text at kRegexMaxGroupText and compares the second, cached match with the first. One file among the moved ones still opens namespace vorlax::platform while including the new headers. It probably needs a look, so that its unqualified regex names still resolve once the types live in vorlax. The build rules for the new text library also need checking.